The records tab has no graduation check yet. A student should see each graduation requirement of their main programme with the credits needed, the credits earned from passed courses and whether the requirement is met. For an elective group they should be able to open the list of its courses and see which ones already count. The client calls `FC_XetTotNghiep_SV` with the student code, then `FC_XetTotNghiep_SV_TuChon` with the student code and the requirement's `Ma`, which it sends back unquoted. Both calls must answer in the shape the client expects, with the usual records-tab columns.

The records objects cover results, fees, exam slots, weeks, timetables and re-examinations, but nothing answers the two graduation calls. I am adding both as table functions next to the others. They read "DieuKienTotNghiep" for the requirements, "SinhVienNganh" with STT = 1 for the main programme, "CTDT_HocPhan" for which courses belong to which group, and "BangDiem" for grades. A course counts once any grade row for it has DiemMax >= 4, which is a D. I keep that test in one shared fragment so the summary and the elective list cannot drift apart.

The awkward part is `Ma`. The client passes it back unquoted, so a text code such as 'TC1' would break the second call. I therefore return the requirement's numeric ID as `Ma` and keep the text code in an extra `MaDK` column. `ID` becomes a row number ordered by Loai and then by the code. `KQ` is 1 when TCDat >= TCCan. The required-courses requirement has a NULL NhomTC, and so do its courses. In the summary I compare both sides through COALESCE to '' so those courses still add up. In the elective list I use plain equality on NhomTC on purpose, so asking for the required requirement returns no rows. If no passed course matches, SUM gives NULL, so I wrap it in COALESCE to 0.

I am doing the work in SQL, like the neighbouring functions. Computing it in code would mean a second way of defining "passed". Anything else that lists the registered records objects probably needs a look once these two are registered.

The test builds on the registration fixture. It adds PHY101 as an elective in group TC1, plus two requirements: BB with 6 credits and TC1 with 4. It first checks that every expected column exists and that there are two rows. With INT101 (C) and MAT101 (D) in the fixture, BB should show TCDat 6 and KQ 1, and TC1 should show Loai 2, TCDat 0 and KQ 0. It then takes row 1's Ma, sends it unquoted in the client's exact query text (including the double space), and expects one row, PHY101, with KQ 0. After a B grade for PHY101 is inserted, the elective row should show TCDat 4 and the summary's TC1 row should flip to KQ 1. Finally, asking for requirement 5 must return an empty result.